The code under the rules directory is split across namespaces that don't match its layout. Rule sets and the mixed-doubles opening live under `referee`. Sheet geometry such as the tee, stone radius, house limit and out-of-play test lives under a bare `sheet`. Meanwhile, helpers elsewhere use names like `baselines`. Callers therefore have to know historical names rather than where things live. Everything that belongs to the rules library should be reachable under one `rules` namespace, and every caller (AI, analysis, tactics, tests and benchmarks) should be updated so nothing changes in behaviour.

This file holds the benchmark or test positions for the AI. It reaches the rules library through two unrelated top-level names. `referee::RuleSet`, `referee::mixed_doubles::OpeningPosition`, `kFirstDeliveredStone` and `kLastDeliveredStone` come from one. `sheet::kTee`, `kTeeX` and `kTeeY` come from the other, both when building the button and guard stones and when placing the mixed-doubles stones already delivered. The headers sit under `rules/`, such as `rules/sheet.h`, so the namespaces no longer match where readers look for the code. I want everything nested under `rules`: `rules::RuleSet`, `rules::mixed_doubles`, `rules::sheet`.

In this file I switch the `using` alias to `rules::RuleSet` and fully qualify the sheet and mixed-doubles references. I could add a `namespace sheet = rules::sheet;` alias or a using-directive to keep the edits small. But spelling `rules::sheet::` out at each use keeps the origin obvious, and it matches what the candidate generator, the shot-analysis tests and the path-offset helper are getting. The longer names push some lines past the column limit, so a few need rewrapping. The positions, the arithmetic on `kTeeX`/`kTeeY` and the `static_cast<float>` conversions must stay identical.

One wrinkle elsewhere: functions with a parameter named `rules` of type `rules::RuleSet`, such as `GenerateCandidates`, `MostPointsOfAnEnd` and `CanStillScore`, also call `rules::LastDeliveredStone(rules)` inside their bodies. Inside those bodies the parameter name shadows the namespace for unqualified lookup. However, a name before `::` is looked up considering only namespaces, types and templates, so it should still resolve. I need to confirm that this compiles cleanly. No new tests are needed. The existing benchmark positions and analysis tests should produce the same results, which shows the move changed only names.